Following the set-up notes or help to share the data and its map pictures from another folder, or to move the data elsewhere, breaks the map window. Each map row still holds the picture's old full path. When that path no longer exists, the picture is reported missing and the operator is asked about it, even though a picture with the same file name sits in the map folder now in use.

The map window should find such a picture by its file name in the map folder in use and show it without asking. It should delete nothing and leave the stored path and the map rows as they are. Otherwise shared and moved installations look broken right after a correct set-up.

Today the map window decides a picture is missing as soon as its stored MapPath does not exist. The comment on pictureOutsideAProgramFolderIsSaidMissing describes it this way: a picture that lay in no program folder, and that moved or was copied away, is missing even where this installation's folders hold a picture of that name. That rule is right for the program folder. It is wrong for the map folder the operator has just chosen in Network Settings, because the notes tell the operator to copy the pictures there. So after sharing, moving, or joining a share from a second workstation, the operator gets the missing-picture question for a picture that is present.

My fix is a single fallback. When the stored path is gone, the window looks in the map folder in use, probably Shared().MapFolder, for a file with the stored path's file name. The program folder stays out of the search, and the existing test keeps asserting that its same-named picture is never shown or edited. I also won't rewrite MapPath to the new location. Leaving the stored value alone keeps the lookup reversible, avoids writing to a shared database just because a picture was viewed, and follows the rule that nothing is deleted or changed.

This has a knock-on effect in the map window's unit tests. The missing-picture test currently puts a same-named picture in both the map folder and the program folder. With the fallback in place, the map-folder copy would now be found, so that test has to keep a picture in the program folder only, at 700 by 500. I'll add a twin test over the same stored paths, this time with the picture in the map folder in use, which expects it to be shown without a question. The comment on the old test also needs rewording to say "neither at its stored path nor in the map folder in use".

At the program level I want one data-driven test that follows the documented steps. To support it I'll add a useNetwork helper. It starts in a folder, opens frmNetwork, picks optNetwork, clears and types txtNetPath and txtMapPath, saves expecting only the Saved message, then exits. Looping over two box/text pairs with std::pair needs <utility>.

The test has three rows. In "share", the first workstation's data is copied to Shared, Network is chosen, and its own picture is removed. In "move", MapPath is first pointed at the shared copy, then the data is moved to a new folder, Shared is deleted, and Network is re-pointed. In "join", a fresh second installation from SuppliedData::createMissing joins the share, and the first folder is renamed away. In every row the test first checks that the stored picture path does not exist, so the fallback really is what finds the picture.

After opening the system, the test pins down several things. The cleaned Shared().MapFolder must equal the data folder, and no message may appear. txtMapPath must show the native path in the map folder, and ViewPicture must be non-null. After closing, the map list must still be just "Hall" with the door on it, the picture's bytes must be unchanged, and the stored MapPath must still equal the original path.